Client certificate and key paths are taken as written, even when relative. A run's working directory is not one the operator chose (under systemd it is "/"), so such a path points somewhere unintended. These paths should be refused unless absolute, with the same message instance settings already give.

Today `misshapen`, inside the anonymous namespace, checks `Form::absolutePath` inline. If a non-empty value does not start with '/', it returns "<key> is <quoted value>, not an absolute path". The client setting loader, `loadClientSetting`, cannot reach that check. It only catches a repeated key, then stores the value in `paths.certificate` or `paths.key` unchecked. I don't want a second copy of the test and message there. Instead I'll lift the check into a function outside the anonymous namespace, declared in the header with a note on why paths must be absolute. `misshapen` then returns its result for the absolute-path form, and the loader calls it too.

Empty values need care. `misshapen` returns early on an empty value, before the form check. The new function by itself would reject "". So the loader must return early on an empty value, as if it were not given, before calling the check.

Tests should pin down three cases. A relative cert or key path in the client setting fails with the same wording as instance settings. An absolute path is accepted and stored. An empty value is not rejected. Instance keys such as key, pem and metrics_dir should keep their current message.